The headless `ormeta calc` command computes the uncertainty budget, and optionally a Monte Carlo check, but it cannot judge whether the result conforms to tolerance limits. Users want to pass limits, a decision rule, a guard band and an optional process distribution on the command line. They want the conformity verdict and its risks in both the text and the JSON output, so that acceptance decisions can be scripted without the GUI.

Right now `RunCalcCommand` runs the calculation and, if Monte Carlo options are present, the Monte Carlo step. It then gathers the tree warnings and the Monte Carlo warnings and prints the budget as JSON or text. Nothing in it looks at tolerance limits. The option parser now fills `options.Conformity` from `--limits`, `--rule`, `--guard` and `--process`, and checks them. When Monte Carlo is also requested, it sets `CountWithin` to the limits interval, so the trials can count how many fall within the limits. I turned the duplicated `value_or(±infinity)` code into `LimitsInterval` so the parser and the conformity code share one definition of a one-sided limit. I also use it for the non-binary check, where the code used to call `AcceptanceOf` with a zero guard band.

In the command itself, conformity has to run after the calculation and the Monte Carlo step, because it needs both. I call a helper, `AssessCalculatedConformity`, that returns an exit status the same way the calculation failures do. It fills an optional result, so a conformity error, such as having no acceptance interval, exits before anything is printed. In JSON the result sits under a "conformity" key next to "monte_carlo". In text it prints after the Monte Carlo section, in the output unit. Tests should cover one-sided limits such as `--limits ,10.5`, each rule, a guard band that leaves no acceptance interval with a non-success exit, and the presence of the JSON key only when `--limits` is given.